The reservation edit screen loads room-nights for every room across the whole date span, yet it only ever draws the rooms on the current page. It should load only the rooms that page shows, the same way the chart loads its page, so the load stays small and quick.

Today Edit_Disp calls Master::Yoyaku_Kikan_Load with only the start date Edit::Edit_Hiduke and Edit::dayCount. That pulls every room's nights for the window. The cells drawn afterwards, though, read only the rooms of visible slots. Which slots are visible is already decided just above the call: shown(i) drives each Waku cell's visibility. So the extra rows are loaded and never used. The chart already loads per page, and I want this screen to match it rather than build a separate cache.

My plan is to walk slots 0 to Edit::slotCount and test each slot's first cell, slot * Edit::dayCount, with shown. For each shown slot I collect roomOfSlot(slot) into a vector and pass that vector to the loader. That means Yoyaku_Kikan_Load has to accept a room list. I still need to check whether it already has that overload for the chart, and what it does when the list is empty. A test should confirm that the rooms on a partly filled last page still get their nights, and that rooms on other pages are not loaded.